While a trace follows live data, every poll adds a thin strip of new samples. Today each strip is invalidated as an ordinary repaint, so the window system repaints every enclosing window along with it, which makes live following costly. New samples should reach the screen cheaply on every poll. The pixels must match what a full repaint draws, and it must keep working on displays that cannot be drawn on outside a repaint.

Today the control only has InvalidateRect. It turns the device rectangle into a RefreshRect, and the paint that follows runs for everything around the control. The strip of new samples comes on every poll, so that cost is paid over and over. My plan is to give ControlSite a separate InvalidateStrip. Its default falls back to InvalidateRect, so other sites keep working. The control overrides it: strips arriving within one poll are gathered into pendingStrip_, and a single CallAfter draws them once, after the host's handler has run. The drawing goes into a memory DC and is then blitted through a wxClientDC. Under GTK, direct drawing only reaches the screen on X11, so on other displays I keep using RefreshRect. A hidden window is skipped because it is repainted whole when it shows again.

To avoid reallocating each poll, the strip is widened to a 16-pixel step and clamped to the client size. The bitmap buffer and its wxMemoryDC are kept in members, so they survive from poll to poll. Repaints also have to go through a bitmap in RenderArea: the display draws lines slightly differently from a bitmap, and without this, strips would not match full repaints pixel for pixel. DrawInto gets an overload that takes a DcCanvas, so the buffer can use the ScreenFonts constructor and skip font measuring. Tests should pin down how strips are merged within a poll, the widening and clamping at the right edge, that an empty strip is ignored, and that strip and repaint pixels are equal.